On the results chart, the tolerance region shows only as separate green dots for the varied loads, and it does not read as a region. The band scene already fills its tolerance areas. The results chart should also fill the area the region covers, under its dots, including inside the small r = 5 disc.

Today ResultsModel carries the sweep summary, the varied loads and the min/max range figures, but nothing about the area those loads cover. DrawRegion can therefore only plot dots. The band scene already has tolerance areas, but it draws them through its own DrawArea, which fills GammaBox rectangles. That helper is local to the band file, so I move a general FillToleranceArea into the load-marks module and have both pages use it. It maps the area's gamma vertices onto the page and fills them with FilledRings, skipping any area whose extent misses `within`.

The model gets a ToleranceArea field. ComputeResults fills it from ToleranceAreaOf, with a false cancel flag, and falls back to an empty area when no value is returned. The grid blanks the r = 5 disc, so that redraw has to refill the area there. I clip the refill to the disc intersected with the chart area, then restore the chart clip, and I make the same change in the band chart. Tests should check that an empty area draws nothing, that an off-chart area is skipped, and that vertices map with the aspect-scaled x.